The unit tests have grown cases that check the same behaviour twice, either within one table or across test files. The note-id list parsing, the on-screen placement check and the atomic write and file-name lookup all carry rows whose outcome another row or test already pins down. I want the suites trimmed to one case per behaviour so they stay quick to read and cheap to keep in step, with no loss of coverage.

In the next-note-id table, the rows for an empty list, trimmed spaces and only the first line counting check the line-reading rules more than the gap-filling rule. The line-reading test in the other file already feeds "  ,5,  " followed by a second line and expects only the first to count, so those rows are probably duplicates. I keep the rows about the missing file, filling a gap, no gap, and 13 not counting as 1. In the placement table I drop "too far right moves", on the judgement that the remaining lower-limit and above-or-left rows already pin down the off-screen behaviour. That judgement needs a check. The explicit random->queue({0.5, 0.5}) call also goes. The expected fallback is still half the primary screen, so the fake random source probably already returns the middle by default. I need to confirm that before relying on it, or that test will fail quietly.

In the other file I remove the "no line end" row. I fold "nothing matches" into the temporary-files row by adding "other.cfg" to that row's file list, and I drop the exact-name lookup row because the "exact name wins" row covers it. writeFileAtomic_keepsTheMode goes too, since the profile-string test already sees an existing file keep its mode. I note that in the comment so the remaining 0600 check for new files does not look like the only mode check.